Saving a picture to a name that leads through symbolic links is handled badly. The check before drawing looks only at the name as the C++ library sees it, and the writer follows links by hand, so the two can disagree. A pipe at the end of a few links can hang the save, since an open for writing waits for a reader. A chain longer than the system follows, or a loop, gives no clear error. I want such a target refused before any drawing, with the system's own reason, and nothing written.

Today the save check, SaveRefusal, calls std::filesystem::status on the name and refuses anything that exists and is not a regular file. The writer follows links by hand up to 40 hops in FollowLinks, and when the chain runs out it just stops. Because these are two separate resolutions, the refusal and the writer can land on different files. The header also promises that a pipe is written directly, which is exactly what hangs: an open for writing on a pipe waits for a reader, for ever where there is none. A device that waits for a line can block the same way.

I want one place that says where a write lands. The system's own resolution decides what is at the end of the chain, or that the chain cannot be followed, and that reason becomes the refusal text. Manual following is kept only to find the name to replace, or to create where the link dangles, and it must reach the same file the system reached. Pipes and sockets are refused before any open. Devices and folders are still written directly, but opened without waiting. ReplacementFile exposes this as a static KindRefusal, and SaveRefusal calls it instead of its own filesystem code, so the check and the write agree. On Windows I keep the std::filesystem answer, and the writer takes the name as given there.

The tests should cover a pipe behind a few links, which must be reported as "not a regular file". They should also cover a chain of more than 40 links, which must give "Too many levels of symbolic links" both from the command and from export, with nothing written in either case.